The repositories list in settings gets slow and brittle with many configured paths. Each refresh rebuilds every row, even when nothing it shows has changed. The list can stall on paths whose mount has stopped responding. It also never says when a configured repository cannot be read. Rows should show whether a path is a second path to an already-monitored repository, and should explain read failures, without blocking or needless rebuilds.

Right now `reloadList` works from the configured paths. `buildRow` gets each path and an optional `monitoredAs`, and that answer comes from the scanner's monitored paths, whose `find` stats paths on the calling thread. So the main thread can hang on a dead mount. Every scan or look-up signal also tears down and rebuilds the whole list, which is slow once there are thousands of rows. There is also no place to show that a path could not be read.

I'll gather what each row shows into a small `Row` value holding the path, an optional `monitoredAs` and an optional `RepositoryReadProblem`. `listedRows()` computes all rows in one pass, using the scanner's cached `monitoredAs()` map and `readProblemFor`. `Row` gets a defaulted `operator==`, so `reloadList` can compare against the stored `m_shownRows`. When the rows are equal it only updates the subtitle and skips the rebuild. `buildRow` then takes a `Row`. The header needs `QList` and the problem type.

A test should pin down a few things. Identical rows must not rebuild the list. A changed read problem must trigger a rebuild. A second path to the same repository must show the first path. If there is no scanner, duplicates should still be labelled by their spelling alone.